The lens view can only trace rays, and its single focal mark comes from the thin-lens formula. For thick lenses the user wants the principal planes, both focal points and the focal length marked on the axis. They also want the paraxial image of the current object point shown, so traced rays can be compared with first-order imaging.

Today the header offers ComputeArcAngles and ThinLensFocalLength. The thin-lens formula ignores thickness, and with it the principal planes, so it puts the focus in the wrong place for the thick lenses this view draws. A meniscus of equal radii gets no focal length at all, although its thickness alone makes it converge. I am declaring a struct of paraxial cardinal points (f, H, H', F, F' as axis positions) and a function that fills it. Both are in double so positions thousands of units out keep their precision. It returns false for n = 1 and for an afocal lens. A second function returns the image of (x, y) through the imaging equation measured from H and H'. It returns false when the lens has no focal points or the object sits in the focal plane.

The scene needs drawing code for the axis marks and the image point, and the style for kLensFocal changes. Tests should check the focal length and the four axis positions against hand-computed values for a biconvex lens, a plano-convex lens and a thick meniscus, and check that a plane plate is refused. For the image they should cover a real image, a virtual upright image inside f, and the refused focal-plane case.